Counting by ranks handles each dense tile on its own. For every lag it walks a stretch of the ring, so neighbouring lags fetch the same ring data again once it has left the cache. Where every lag of a tile is counted by ranks, several tiles should be counted together, lag by lag. The results must stay exactly those of the plain walk, including the case of a tile whose sums pass 2^32.

In the AVX-512 file, CorrRankTileAvx512 takes one tile's starts, groups and m, plus a sums array and one rank table. It forwards them to CorrRankTile with a LagSums that holds times, groupBits and that single table. The AVX2 file has the same shape. The caller fetches a thread_local table through RankTable(). Because each call covers only one tile, the next tile's pass over the lags fetches ring stretches that the previous tile just used. I want a batch entry point that goes lag by lag across several tiles. Each tile needs its own table, sums and pointer, so the table can no longer be a member of LagSums.

In both ISA files I am adding an entry point, CorrRankTilesAvx512 (and CorrRankTilesAvx2), that takes an array of CorrRankTileJob entries and a count. It forwards to a batch driver, CorrRankTiles. LagSums keeps only times and groupBits, and operator() now receives the tile's table as its first argument. The single-tile path in the caller becomes a batch of one. The thread scratch needs room for a batch's tables, starts, groups, sums and pointers. If that allocation fails it must reset and return null, so the thread walks instead. The generic driver and the batching logic in the caller also have to change, and the driver still needs a look. A test should build a burst of B photons at one time, large enough that a tile's sums pass 2^32, with dense A photons on both sides. It should then check that the single-thread and pooled counts equal the plain walk, so that the split into halves also holds inside a batch.